On a keyboard whose layout puts the letter V somewhere other than its American place (Dvorak puts it on the key of "."), the custom hotkey dialog and the saved-hotkey check refuse the wrong chord. A user can pick Ctrl plus the key that types v on that layout, which is exactly what Quorvel presses to paste there, so every paste would start a recording. That chord should be refused, in the dialog and when it comes from saved defaults. The reason should name the key as the keyboard prints it. V's own place should stay refused too.

Today HotkeyCombo::refusal loops over the three paste keystrokes. It compares each Injector::chordOf key code directly against the chord. That key code is V's fixed physical place, but the paste actually presses whatever key the layout maps for the shortcut. On Dvorak that is a different code, so the check guards the wrong key. The helper already used elsewhere, events_.keyForShortcut, gives that mapping. HotkeyCombo is a plain value type, though, and has no access to the keyboard.

I'll keep refusal pure and give it a second optional function, pasteKeyOf, next to nameOf. It defaults to the identity. A chord is refused when it matches either the pressed key or V's own place. The second match matters because another layout may paste there, and because the test wants key 9 with Command still refused. The message names the pressed key, so it reads "Ctrl+V" through the manager's displayName.

Threading two lambdas through every caller is clumsy. So HotkeyManager gets a refusal(chord) that supplies both lambdas. It guards the key range to 0..0xFFFF before casting to CGKeyCode, the same guard displayName uses. loadSaved and setAsideNotice switch to it. recordCustomHotkey gains an optional refusalOf, plus an overload taking the manager, and AppDelegate calls that overload. The dialog implementation probably needs to use refusalOf in place of its own refusal call; I still need to check that.

Tests should pin down several things with shortcutKeys {9→47} and a key cap of V on 47:
- Command and Command+Shift on 47 are refused and named as V.
- Command on 9 is refused as well.
- Command+Option on 47 passes.
- The dialog shows the refusal and then accepts Ctrl+Alt+V.
- A saved Command+47 is set aside with the right log line.

An X11 row on Dvorak should also cover the real layout.